When a run is in preview mode, each contact that would change is written only as a formatted block in the report file. Callers such as the batch run dialog cannot receive those pending changes in structured form, for example to show them or act on them. A preview should hand over each would-be change, including the contact's entry ID and the File As text that would be written, while keeping the report output as it is.

At present, ChangeContact builds a ChangeBlock. When settings.preview is set, it increments run.lngChanged, composes the block in the Report layout and writes it to SharedState::report(), followed by a blank line. Nothing else sees the block. The block also lacks a way to name the contact: it carries the store and folder names but not the EntryID. For File As it keeps only the new text and the changed flag, not fileAs.written. A consumer that wants to find the contact again, or to apply exactly what would be written, has nothing to go on.

I plan to add an overload of ChangeContact that takes a ChangeBlockSink and calls preview.add(block) in place of writing the report directly. The existing signature stays and delegates to the overload through a ReportChangeWriter built on SharedState::report() and HostContext::language(), so current callers keep the report lines. ReportChangeWriter needs a look to confirm it reproduces the same line and trailing blank line. It should also use the right separator width, since the old code passed run.bytSeparatorWidth. I'll fill block.entryId once hasChanges() is true, alongside storeName and folderName, and set writtenFileAs next to newFileAs. The run class will gain a list of extra sinks that get each block after the report. Tests should check three things: preview still counts the change, writes the same report text, and delivers a block to the sink with entryId and writtenFileAs set. Contacts without changes should reach no sink.